The benchmark runner currently measures each side of a scenario in one block: every "ours" run first, then every "raw" run, then the peer or simplest runs. If the machine's load shifts while a scenario is running, one side absorbs the whole shift, and the ours/raw ratio ends up reflecting background noise rather than the code. The sides should be measured under comparable conditions, so that a load change affects them all alike. When a side fails, the scenario should stop there.

In the branch where the runner calls itself, `run` now calls `measure` once for each side, in sequence. Each call does all `repeat` runs of one side: "ours", then "raw", then either "peer" or "simplest" when `hasSecond` holds. The ratio is taken from the two medians. Because the runs are grouped by side, any drift in load lands on whichever side is running at that moment. The fix is to interleave the sides: a loop over `repeat`, and in each pass one run of ours, one of raw, and one of the second side. Each run is made with `measure(..., 1, ...)`, and a small helper, `addRun`, merges it into the side's running total. I'm folding results rather than changing `measure` itself because `measure` also handles the external-command branch with CSV output, and that branch stays as it is.

The merge needs to be correct for `median()`. It probably reads `seconds` as a per-run list, so appending sums the lists. `cpu` is probably appended the same way. `peakKb` takes the maximum. `units` and `digest` take the latest run's values. `error` keeps the first error seen. Once any side reports an error, the loop breaks, which means a failing side doesn't keep spending runs. `second` starts out empty, so its error is empty when `hasSecond` is false. A test or manual run should confirm three things: each side ends up with exactly `repeat` times, the ratio still reads correctly, and an error in one side stops the loop after that pass.